The mail exchanger resolver is only tested by feeding hand-built answer bytes to the parser. Nothing checks that a real lookup, sent to a name server and read back, gives the right delivery hosts. I want a test that runs the resolver against a small name server on loopback that knows a few made-up domains. It should check four cases: exchangers come back ordered by preference, a domain with no MX records takes its own mail, a null MX means there is nowhere to deliver, and an unknown domain gives nothing. The test must not depend on the real network.

Today the tests cover `parseMxAnswer`. They pass it answers built with the `answer` helper and check the null-MX flag and a garbage input. That pins the decoding but not the query path. Nothing yet shows that `lookupMailExchangers` sends a usable query to a given server, reads the reply, sorts by preference, and turns "no MX", "null MX" and "no such domain" into the right lists. Going through a real socket to a loopback name server tests all of that without touching the outside network. It also does not need a fake hooked into the resolver itself.

I'll start a small Python name server from the source tree with `QProcess`, at /usr/bin/python3 under `test::sourceDir()`. It gets told which domains to answer. Its stderr goes straight through so a failure is readable. The server announces its port on stdout as a "READY <port>" line. I wait until a newline arrives or the process dies, then require that prefix, so a crashed server fails with its own output instead of hanging. The domain example.test lists preference 20 before 10 on purpose, so the test shows that sorting happens rather than reply order being passed through. plain.test has an empty answer and should give back the domain itself. refuses.test has the "0:." null MX and should give an empty list. missing.test is not configured at all and should also give an empty list.

Besides the test, the helper script needs its `--mx` and `--empty` options and the READY line. The test also needs the `TestFolder.h` include for `test::sourceDir()` and `test::ProcessWaitMsecs`, and `QProcess`. At the end the test stops only the process it started, by terminating that `QProcess` and waiting for it to finish, so no stray server is left behind between runs.